The make-list entry point is still called RunMakeList, in PascalCase. That clashes with the snake_case names around it, such as installed_setup, run_setup and show_makelist_windows. Callers should use a name that follows the project's lower-case style, so the public interface reads the same as the rest of the code.

Today main calls makelist::RunMakeList in two places. The first is the headless branch, taken when choose_sink_kind reports headless, where it passes the headless_modal_kit. The second follows the Qt application_guard and show_makelist_windows. The header declares the function next to installed_setup, whose name is already snake_case, and the definition builds a program from the windows and setup and calls run on it. The only problem is the PascalCase name. Behaviour does not need to change. I will rename the function to run_make_list rather than add a forwarding alias, because an alias would keep both spellings around.

The rename has to reach the declaration, the definition, both calls in main, the fixture's run helper and the MainWindowView test calls. The compiler will catch any call I miss. In the same file, OpenToolDatabase uses QuillmarkAppPath, which I am moving to quillmark_app_path. That helper is probably declared in another file, which still needs a look. The existing tests, run through the renamed call, should still pass and need no new assertions.